The source tree does not match the project's formatting rules. Hand-aligned tables drift by a space here and there. In this dialog test, for example, the message-map entries and the list of messages sent to the dialog have ragged columns. Trailing comments, such as the one closing the anonymous namespace, use a different gap than the rest of the code expects. The whole tree, this test included, should be laid out exactly as the formatter produces it. That way, formatting checks pass and later reviews show only real edits. The test's behaviour must not change.

The test builds a dialog whose message map routes a fixed set of messages to `Answer`. The set is the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and a plain test message. The test then sends each of them with `SendMessageA` and expects `kAnswer` back. Two places list those messages, two per row in the entries array and four per row in the `messages` array. Both were aligned by hand, and not quite right. The second column of the entries array has one space too many. In the `messages` array the columns do not line up around WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. The file ends with the namespace closing comment two spaces after the brace.

The cause is not this file alone. The same drift shows in the message-map header, in `CCmdUI`'s member comments, and in the registered-message declarations. It also shows in the scripting `Send` helper and the frame command test. Trailing comments after a closing brace sit two spaces out, and long boolean expressions break after the operator. The rule the code should follow is three spaces before a trailing comment, with line breaks placed before binary operators. Long lambdas in an initializer should break after the opening brace. So this test is one of many files to bring into line, and every file has to be touched in the same pass. Otherwise the check keeps flagging the rest.

I could fix only the visibly ragged columns by hand. But hand alignment is what caused the drift, and it would slip again on the next edit. The better way is to let the formatter lay out each file and accept its output wholesale. For this file, that realigns both arrays to the widest entry in each column. It also moves the namespace comment to three spaces after the brace. I won't regroup or reorder the entries to look nicer. Any reordering would make the formatting pass harder to review and could hide a real change.

The edge case is the risk of changing meaning while reshuffling a table. Each `msg::Message<&D::Answer>(...)` entry must keep the same message. The `messages` array must still hold the same twelve values in the same order, so the failure output stays comparable. I'll compare the token sequence before and after rather than trusting the eye. Elsewhere, the rewrapped `!= 0` in `Send` and the rebroken `||` in `CWnd::OnWndMsg` must keep the same grouping.

No new test is needed, since nothing about behaviour changes. The existing `DialogResultTest.EveryHandledResultReachesTheSender` should still pass unchanged. It already pins down what matters: every handled message's result reaches the sender. A formatting check over the tree should then come back clean, and that confirms the pass is complete.